A TAF alternative group at a given hour comes back as little more than a pointer to the period it came from. Callers then reach through that pointer to find the group's kind and probability. Each alternative should carry its own kind and probability, so callers that only want to name it or show it do not have to dig into the TAF's periods.

Today `AlternativePeriodsAt` returns each `TafAlternative` as a `TafPeriod` pointer plus the changed values. `AlternativeName` takes a whole `TafPeriod`, so labelling an alternative means dereferencing `alternative.period`. In the timeline, `SetTaf` builds a row per alternative period by calling `AlternativeName(period)`. It then matches each hour's alternatives back to their row by comparing `&period` with `alternative.period`.

I'll put `kind` and `probabilityPercent` on `TafAlternative` and keep the `period` pointer, because the row lookup here still needs that identity. I'll rename the function to `AlternativeGroupsAt` and have `AlternativeName` take the kind and the probability directly. In this file, the row label passes `period.kind` and `period.probabilityPercent`, and the hourly loop calls the new name. Every other caller needs updating too: `TafHourJapanese` and `AlternativesAt`. A TEMPO group should carry a probability of -1. A test should check that names such as "PROB30" and "PROB40 TEMPO" and the timeline's row placement stay the same.